The contract-browsing window reads its receipt and payment plan rows by column position. It assumes the ID sits in column 0, the date in 1, the amount in 2, the balance in 3 and the subject code in 4. If the query's column order changes, or a column is added, the grid quietly shows the wrong values, or the window rejects the plan as having an empty date or amount. The rows should be read by column name so the plan grid stays correct however the select list is arranged. Two comments near this code also refer to an older window and should describe the current code instead.

Right now 读取收付款计划 walks the returned rows and picks values by position. It treats r.value(0) as the ID, 1 as the date, 2 as the amount, 3 as the balance, and r.text(4) as the subject code. It rejects the whole plan if the date is invalid or the amount is missing. It counts each ID once toward the total and open balance. It shades the date cell with the button colour when the date is today or earlier and the balance is nonzero. All of this depends on the SELECT keeping that exact column order, and nothing checks it. A reordered query would not fail loudly: a date or amount in the wrong slot could make the window refuse a valid plan, or it could fill the grid with values that look plausible but are wrong.

Several other data functions are moving to name-based access: fee items, receipt plans, instalments, nodes, payable instalments. Some do it through a ColumnPositions helper built from the row set and some through Row's named accessors. I'll use the same ColumnPositions approach here. I look up the positions for ID, 日期, 金额, 余额 and 科目代号 once before the loop and index with those. Calling r.value with a name inside the loop would also work, but it repeats the name lookup for every row. Resolving once keeps the loop the same shape it has now.

I need to check that the query feeding this function actually aliases its columns as 日期, 金额, 余额 and 科目代号, in both the payment and the receipt branches. Those may not be the raw column names. I also need to see what ColumnPositions returns for a name it cannot find, because a missing alias would otherwise show up as the empty-date or empty-amount failure. The logic after the lookup does not change: dedup by ID, the shading rule, and the column-width fitting over columns 1 to 6. While I'm in this code I'll reword the two comments about the focus order and the grid font so they describe this window as it is.

A test should run the function against a query that returns the same columns in a different order. It should check that the grid cells, the totals and the shaded rows come out the same. It should also check that a repeated ID is still counted only once.